The update file list shares its set of pack updaters between the run thread, which creates and analyses them, and Abort, which can be called from any thread and walks them. A mutex is meant to guard that set, but a few reads happen without it: the duplicate-path check when an updater is created, and the whole analysis loop in run. Nothing catches such slips today. Every access to the set should be made under the lock, with compiler thread-safety checking able to flag mistakes. Abort must still never wait for a long analysis to finish.

FileList keeps m_mustUpdater and m_updaters behind m_updatersLock, a plain std::mutex taken with std::lock_guard. Adding an updater, release and Abort all take it, and m_aborted is set under it so that an updater added after an Abort gets aborted too. Two places skip the lock, though. CreateUpdater scans m_updaters for an existing entry with the same path without holding it. run() reads m_mustUpdater and indexes m_updaters throughout the analysis loop with no lock at all. These are races with Abort walking the same vector from another thread. Because nothing is annotated, the compiler has no way to point them out.

I want to move these members onto the project's annotated Mutex and MutexLock from kernel/Mutex.h. Then I can mark m_mustUpdater and m_updaters GUARDED_BY(m_updatersLock) and mark CreateUpdater, release and Abort EXCLUDES(m_updatersLock), so every unguarded touch becomes a diagnostic. The other files that are switching over at the same time follow the same pattern.

In run(), the obvious fix is to hold the lock for the whole analysis. I can't do that, because Analyse does network work and Abort would then block until it finished. Instead I take the lock once, copy the must-updater pointer and the raw updater pointers into a local vector, and drop the lock before analysing. This is sound because only the run thread changes the set, so the objects outlive the loop. The progress count and the per-item Analyse then work on that snapshot. In CreateUpdater, the duplicate scan gets its own scoped lock. Returning early from inside that scope releases it. The lock is taken again later for the push. That gap is harmless for the same reason: no other thread adds updaters. The public updaters() and mustUpdater() accessors can't be expressed in the analysis, so they get NO_THREAD_SAFETY_ANALYSIS plus a comment that they are only valid while no run is in progress. I also move the mutex declaration above the members it guards so the annotations can refer to it. m_aborted stays atomic.

A test should run Abort from another thread while run() is analysing, and check that Abort returns promptly and the analysis stops. It should also check that an updater created after Abort comes out already aborted, and that a path listed twice still produces exactly one updater. Building with thread-safety warnings turned on should be clean for this class.